RecordingPlatform, the recording test platform, has grown extra behaviour beyond recording: a query for a tray item's enabled state and a switch that makes notifications fail. We want it to go back to simply recording calls. Notifications should always succeed and be recorded, and the fake should offer only the Platform interface.

Right now show_notification locks mutex_ and, if notification_failure_ is non-empty, returns fail(notification_failure_) without notifying the observer. Only when that string is empty does it record a Notification and return success. set_notification_failure sets that string. tray_item_enabled is a const lookup into tray_, returning nullopt when the id is missing. Because it is const and locks, mutex_ has to be mutable. I'm removing both methods and the notification_failure_ member, so show_notification just records and succeeds.

With no const method locking any more, mutex_ can be a plain std::mutex. tray_ stays, probably because set_tray_item_enabled still uses it. I need to find every caller of the two removed methods, probably in tests, and rewrite or drop them. I also need to check whether fail() still has users here. A test should confirm that each notification reaches the observer with its title and body and returns an empty Status.